Rendering to a file leaves visible or wrongly named working files. An MP3 is encoded from a temporary WAV named after the target, such as "song (3).wav", which the user can see and which may look like one of their own files. A killed rendering leaves its working files behind for good. A target that is a folder is not rejected up front, and error messages can name a working file instead of the file the user asked for. Working files should stay hidden and never take a name the target could have. They should be cleaned up on every path, including after a kill. A completed rendering should report the absolute path of the file it made.

Today the job picks its working names in two unrelated ways. For a WAV, `temporaryNameFor` builds a hidden ".stem.part.wav" beside the target and shortens the stem to fit the name limit. For an MP3, the WAV goes to `UniqueFileName` of the target's stem plus ".wav", which is an ordinary visible name. That is why an encoding run shows "song (3).wav" next to the user's "song.wav" and "song (2).wav". `outputPath` is used exactly as given, so a relative path or a path naming a directory is never checked before the engine starts. Cleanup happens in `removeTemporaries`, so it covers only this process's own exits. A crash or SIGKILL leaves the files behind for good, and nothing removes them later.

I want one owner for every working file of a job, created once the target is known. It hands out hidden names by suffix (".wav", then ".mp3" for encoding), removes whatever is left when it is reset, and lets a single file be released from its care. The header describes these names as never one the target can have, so an MP3 written to "clip.wav" can never collide with its own intermediate WAV. Before the owner is created, I sweep stale working files from that folder. Together these give the promised outcome: a later rendering clears what a killed one left. I'd rather have this than keep patching `temporaryNameFor` and `UniqueFileName`, because both tie the working name to the target's own name, and that link is the source of the problem.

All target handling goes into a new `prepareTarget`, called from `start` before the encoder check. It resolves a relative path against `QDir::currentPath()` and rejects a name ending in '/' or one that `stat` reports as a directory, throwing `SpeechError` as `start` already may. It also rejects a folder whose name `isTextName` does not accept, since the working names are built in that folder and I won't create them there. The file name itself may hold non-UTF-8 bytes, so the rename target goes through `fileSystemBytes`.

The final move becomes one `moveIntoPlace(from)` shared by the WAV and MP3 paths, using `std::rename` with `strerror` for the message. Once the rename succeeds, the working name no longer exists, so I release it from the owner. Otherwise the cleanup would delete another rendering's file if that rendering had since taken that name. I then `stat` the target and treat anything other than a regular file as a failure. The destructor has a similar case: when the stream is still open, the engine's posted task removes the WAV, so the owner must release it first, not remove it underneath the engine.

In `end`, I reset the owner, replace every working path in the message with the target, and fill the outcome's `outputPath` only on `Completed`. `onEncoded` gains the encoder's `problem` so that `EncoderFailed` can carry a reason. Along the way, `workerStallLimitMs` from the request is passed through to the parallel workers. The header comments on `RenderRequest`, `RenderOutcome` and `start` need to match all of this.

The tests should pin down that during encoding the only visible, non-dot entries in the folder are the user's own files. They should check that an MP3 written under "clip.wav", with or without an existing file, and under a name with no extension ends up as the only entry, with `outputPath` equal to the target. They should also check that interrupted or killed runs leave nothing behind once the next rendering has swept the folder.